When the user closes the window, the SDL window is destroyed immediately along with its GL context, so anything still living on that context cannot be released cleanly. A user's close request should end the pump for good, but the window should stay until the program closes it explicitly.

Today a close request from the user makes the underlying plat window destroy itself during the pump. CMSWindow::ProcessMessages then refreshes handle_ from NativeHandle(), which is null at that point. The tests pin down that GetWindowHandle() is null and the SDL window id no longer resolves right after the close event. The consequence is that GL resources tied to that context are orphaned before the owner can free them. The fix belongs in the plat window: a close request should only latch the quit state, and Destroy remains the single place the window goes. With the window kept alive, refreshing handle_ in ProcessMessages has no purpose, so I remove it and let CMSWindow::Close be the only thing that clears the handle.

The plat tests change with it. The pump test should check that keys queued after the close event are not delivered, that the window is still open after the close request, and that pumping stays false. The display test should now call Destroy on both the user-close and program-close paths. In this test, I check that after the close request ProcessMessages returns false and keeps returning false. I also check that the handle and SDL window survive, and that only Close clears them both.